While the programmer reads the image back to verify it, the window freezes. The progress bar stays where writing left it, and clicking Stop does nothing until the whole read-back is done. Verifying a large image can take a while, so the user cannot abort or see progress during that time. The window should keep responding for the whole run: Stop should end a verify with "User abort!", and the bar should keep moving through the read-back. Serving the window should also stay cheap, so that programming does not slow down.

When the port owner reads the replies, a zero wait between blocks only sets windowDue_. The window is then served in the next real wait, and only if longFrameOut_ is set, meaning a long frame has just gone out. That works while writing, because the data frame takes a few milliseconds on the line and the chip then writes it. Reading back is different. The frames sent out are all short, and only the reply is long. So windowDue_ is set after each block but never acted on. ServeInput almost always gets its reply within kReplySliceMs, so the fallback processEvents is not reached either. The events queue up and Stop is not seen.

My plan has two parts. First, serve the window when a fixed number of waits have passed since it became due, as well as after a long frame. Reading a block is a command, then an address, then the count, and the count's reply is the long one. So on the third wait the line is busy with that reply, and that is a cheap moment to run processEvents. I count with waitsSinceDue_ and kWaitsBeforeLongReply. Second, I stop marking the window due after every block. It is marked due only when at least kServeEveryMs has passed since the last serve, which I time with a QElapsedTimer that starts in the constructor. I move the shared steps (clear the flag, restart the timer, process events) into ServeWindow. I use it in both places, including the path where no reply came within the slice. I considered simply calling processEvents in Verify's loop, but that would stall the line between blocks, which is the thing the deferral exists to avoid.

In the run, progress during verification has to move too. With verify on, writing fills 50 of the bar and the read-back fills the rest. The run test's expected progress sequence changes to match. The ServeEvents(0) call and the StopFlag check after each verified block are already there, so Stop takes effect once the window is actually served.

A window test should start a verify against the simulated bootloader with line timing, then click Stop a few timer ticks after the last block is written. It should check that the text ends with "User abort!", that the user program never starts, that the ticks really ran during verify, and that StopFlag is cleared afterwards.